The test where play is pressed after the stream broke off waits, in its "late after the press" case, until any error is seen after the press. That wait can end on an error that is not from the player made for the press. The test should hold the window's thread until that new player itself has failed to start its picture, so the case covers what it claims to.

In the lateAfterThePress case, the test holds the window's thread with PipelineMessages::holdUntil, with a limit of 60000 milliseconds, until afterThePress.errors() is greater than zero. That condition counts any error seen after the press. It can probably also be met by a late message from the failed player, whose end of stream the test already makes arrive after the player was stopped. If so, the hold ends too early, and the scenario described in the comment, where the newly made player waits up to a second for the window to take the picture's format and then fails, is not reliably exercised.

I want to count only errors that come from pipelines created after the press, so I'll wait on errorsOfNewPipelines() instead. That counter probably does not exist yet on the recorder behind afterThePress, so I still need to add it there, telling new pipelines apart from ones that existed before the press. I'll reword the comment to say that the player made for the press is the one that fails. The test should still pin that the clip goes on regardless.